When an upload fails to start, undoing the hand-over to the watched folder leaves the watch's memory wrong. A file that was present when watching began, or that the watch had already offered, gets pushed back into pending and is offered again. A file that was still settling loses its pending stamp. Undo should put each file back exactly as the hand-over found it. Separately, watching should work when the folder the user named is itself a link to a folder.

Today mark_files_taken records only each file's earlier taken generation in TakenMark. Then it clears `pending`, sets `known` to the file's stamp and marks the file taken at the new generation. When a file was never taken, undo_files_taken erases the taken entry and moves whatever `known` now holds into `pending`. That guess is wrong in two ways. A file that sat in `known` before the hand-over, because it was there at the start or was already offered, becomes pending and gets offered again once it settles. A file that was pending keeps the hand-over's stamp instead of its own. The taken mark was the only thing remembered, so the earlier state could not be rebuilt.

I extend TakenMark with the file's stamp in `known` and in `pending` as mark_files_taken found them, each optional. Undo still restores or erases the taken generation. It then clears the path from both maps and puts back whichever stamps were there. A file that was in neither map ends up in neither. The existing guard stays in place: if the file's taken generation is no longer `generation`, a later hand-over owns it and undo leaves it alone. Replaying snapshots is simpler and more exact than trying to infer the previous state from the current one.

The header comment on undo_files_taken needs to describe the new behaviour. Tests should cover a known-only file that stays known and is not re-offered, and a pending file that returns with its original stamp. They should also cover a never-listed file that ends up in neither map, and a file re-taken later that is untouched. For links, list_watch_folder's comment should say the named folder may be a link. The listing code follows that link, probably via FolderLink::Follow, but not links inside the folder.